The settings table is hard to read and easy to get wrong. Most entries list bare values in a fixed order, such as 0, a default source, an empty range and true. A reader cannot tell which value is the fallback, which is the range and which marks a placement setting without looking up the struct. Adding or editing an entry means padding with placeholder values just to reach a later field. I want every entry to say plainly what it sets, with each setting behaving exactly as it does today. I also want a short note on what the fallback and the range mean.

Today the Settings array in the anonymous namespace builds each Setting by position: key, field, fallback, from, range, placement. Entries that only need placement, such as Top and Left, still have to write 0, Default::Value and std::nullopt before they can reach the trailing true. Height and Width also carry a leading 0 that means nothing, because their value comes from Default::ScreenHeight or Default::ScreenWidth. The boolean settings pass a bare true or false, and that only works because it lands in the qint64 fallback slot. None of this is wrong, but the meaning of each entry depends on counting commas.

I want to switch every entry to designated initializers. Each one then names only the members it sets and leaves the rest to the defaults in the struct: fallback 0, from Default::Value, range std::nullopt, placement false. I prefer this to adding small helper constructors or factory functions. The struct stays a plain aggregate, the table still reads as data, and the compiler checks the member names. I also add a local alias, Range for SettingsTable::Range, so the range entries stay short. Next to fallback and range in the struct I write down what the two mean. The fallback is used for a missing key and for a value outside the range. An option outside the range is kept as read and shown by the dialog as the default, while the counter is clamped.

There are two constraints. Designated initializers must appear in declaration order, so Height as key, field, from, placement and Color as key, field, fallback, range must both follow the struct's member order. Skipping members is allowed. The other constraint is that this syntax is C++20, so I still need to check that the build's language standard accepts it on every compiler we use. For a few entries I now write .fallback = 0 even though it equals the default. I keep it on the ranged settings because it states their starting value next to the range.

The result has to be identical, member for member, to what the positional table gave. A test should pin that down for every setting. It should check the key, that Finger still falls back to 2, that Color, Size and TokaloCount keep their ranges up to basTokalo::MaxTokaloCount, that only Top, Left, Height and Width are placement settings, and that Height and Width still take their value from the screen.